Two pre-parse scans of request text both need to know which bytes lie inside JSON strings. One refuses brackets nested too deeply. The other finds the first number too large for a double. Each scan carries its own copy of the same in-string and escape bookkeeping. Keeping two hand-written copies in step is error-prone: a fix to escape handling in one could easily miss the other. The string-skipping rule should live in one place so both scans always agree, with no change in what either reports.

Today checkNesting and overflowingNumberAt each keep an inString flag and an escaped flag. They update them with identical logic. Inside a string, a pending escape is cleared. Otherwise a backslash sets escaped, and an unescaped quote closes the string. Outside a string, a quote opens one. Both functions skip every byte inside a string, the opening and closing quotes included. checkNesting counts brackets only among the remaining bytes. overflowingNumberAt starts a number scan only at a '-' or a digit outside strings. The duplication is the whole problem: the two copies are already written slightly differently, one with an extra continue after the opening quote.

I'll pull the bookkeeping into a small stateful tracker with a single call that takes each byte and says whether it belongs to a string. Both loops then reduce to "if it's in a string, continue". A plain helper function is the other option the code suggests, but it would have to pass the two flags around by reference. An object owning them is cleaner and keeps the state private. The tracker must say true for the opening quote, for every byte inside the string, for an escaped quote, and for the closing quote. It says false only once the string has closed. That matches what both scans skip today.

Tests should pin down that both scans behave exactly as before. Brackets inside strings must not count toward maxRequestNesting. Escaped quotes and a backslash just before the closing quote must be handled. Digits inside strings must not be reported as overflowing. The returned 1-based offset for a huge number after a string must stay the same.